The input page's element keys, captions and formats are written down separately by the window, the batch page and the job-file writer, and they can drift apart. I want one element table that all of them follow. The job file's format must stay the same.

Today FormatDataFile and AppendTableRows look elements up by their string key. The field text is read with page.FieldText(entry.Key), and the grid's rows and columns with the grid name passed as a string_view. The persist list names elements through element:: string constants and holds the tab captions as literals. So a mistyped key only turns up as a failed lookup when the program runs. Now each persist entry carries a FieldId or GridId next to its key. The writer can ask the page with the typed id, and it uses the key only as the label it writes. I considered keeping the string lookups and just sharing the constants, but then the page interface would still take free strings.

The file layout has to stay byte-for-byte the same. The table rows still start with the grid's key, now taken from KeyOf(grid) rather than from entry.Key. Each table still ends with its key followed by " -1". InputPage's accessors need GridId and FieldId overloads, and probably both page implementations do too. A test should check that the window page and the memory page agree with the element table. Another test should confirm that a saved job file is unchanged.